The request log currently writes bytes from 0x80 upward in a request path straight through. Terminals treat C1 controls, such as the UTF-8 pair \xc2\x9b, as escape sequences, so a crafted path can still manipulate someone reading the log. Every byte outside printable ASCII should appear escaped. Long paths and shot links should still be cut and marked with a trailing ellipsis.

Today pathForLog works in two steps. First it cuts the string: a path starting with kShotPrefix is trimmed to the prefix plus kLoggedShotIdLength bytes, and anything longer than kLoggedPathLength is trimmed to that length. Each cut appends "…". Then it escapes bytes below 0x20, 0x7f, backslash and double quote as \xNN. Bytes from 0x80 upward pass through untouched, which is how a C1 control gets in. Widening the test to c >= 0x7f closes that. But the "…" is itself multi-byte UTF-8 and is appended before the escaping loop runs, so it would now come out as escaped bytes. I could decode UTF-8 and escape only the C1 range, but that adds parsing for little gain. Escaping every non-ASCII byte is simpler and leaves no gaps. The cost is that legitimate non-ASCII paths become harder to read.

So I'll work out the cut length first, as the minimum of the path size, kLoggedPathLength and, for shot links, the prefix plus id length. Then I'll escape only that prefix and append "…" afterwards, only when something was dropped. The cut counts raw bytes, not escaped output. The tests should go through accessLogLine and pin down several cases: a plain path unchanged, a shot link cut, a shot link whose id starts with \x9b escaped and cut by raw bytes, an embedded newline, a backslash, a quote, 0x7f and \xc2\x9b all escaped, and a 5000-byte path cut with the ellipsis.